The two bootstrap controllers, the radios one (KRBootstrapController) and the news one (BCBootstrapController), each carry their own copy of the error-screen retry logic. That logic covers when to list again, staying on the error screen meanwhile, trying at once when the app becomes active, stopping when the screen is left, and stopping for good at terminate. The copies already differ in small ways, such as member order. A fix to one can easily miss the other. I want this behaviour to live in one shared place, so both controllers retry the same way and can be tested once, with no visible change for users.

Today each controller holds an HSRetrySchedule whose try calls its own listAgainFromErrorScreen(). That method does nothing unless the error screen shows and no listing is in flight. It sets listingAgainFromErrorScreen_ so that willList… does not swap in the loading screen, then starts the listing. If the listing could not start, it schedules the next try. Each controller also does the following:
- registers two observers: did-become-active calls tryNow() while the error screen shows, and will-terminate calls end();
- stops the schedule in setRoot once the root is not the error screen;
- schedules the next try in showErrorScreen only when listingsInFlight_ is zero.

All of this is written twice, nearly word for word. The headers repeat the same comment about the 2, 4, 8, 16, 32 second and then 50 second schedule.

My plan is a shared HSErrorScreenRetry. It takes three callbacks: listNow, showsErrorScreen, and listingUnderWay. It owns the in-progress flag and exposes rootDidChange(), listingDidFail() and isListingAgain(). The controllers keep their own listing and screen logic and only report events. I prefer this to a common base class, because the two controllers are built differently: one through a static create(), the other through setUp(). Also, their listing entry points have different names. The helper presumably registers the become-active and will-terminate observers itself, so those token pushes go away here. I still need to confirm it keeps its own tokens and removes them when it is destroyed.

Member order needs care. In the KR header the schedule currently sits before tokens_, even though its comment says "declared last". The new member should truly go last in both classes. Then it is destroyed first, and its timer cannot fire into a half-torn-down controller. The listingRetry() accessor goes away in both headers, so any tests or callers using it need a look. They will probably have to go through the helper's own tests instead.

Tests for the helper should pin down the following:
- a try with no error screen showing, or with a listing under way, does nothing;
- a try keeps the error screen because isListingAgain() is true while listNow runs;
- a try whose listing never starts schedules the next one;
- listingDidFail schedules only when no listing is under way;
- rootDidChange away from the error screen stops the tries;
- become-active triggers a try only on the error screen;
- after will-terminate, nothing more is tried.